The genomes reader and writer sit in the generic "structs" directory, and the character helpers live in a vague "structs/text.hpp". The wanted outcome is genome-file code under its own genomes area and character classification under a text area, each with a clearer name, so that the layout says what each part is for.

This file detects the input format. It includes the genomes reader, the structures writer and the character helpers from "structs/". Two places call isBlank: firstWord, which skips leading blanks, and terminatorKind, which checks whether the current character ends a word. Once the reader and writer live under "genomes/" and the helpers under "text/characters.hpp", the old includes no longer resolve. The helper is renamed isSpace, so this file has to follow on both counts. Judging by the unimog reader's comment, the set of characters counted as blank stays the same, but I still need to check that isSpace keeps isBlank's exact character set. The firstWord and terminatorKind logic stays untouched.

Everything that includes these headers has to move in the same step: the structures writer, the unimog reader and the genomes reader. While I'm in there, I'll rename the two private Reader classes to GenomesParser and UnimogParser so they can't be confused with each other. I won't keep a forwarding "structs/text.hpp" shim, because a half-moved layout is exactly what this work is trying to remove. The existing detection and round-trip tests should pass unchanged. Leading blanks before a marker line, and a terminator at the end of the line, are the cases worth pinning down.